The strength-sweep tool measures only what the deblocking filter does to a JPEG. It cannot show what the JPEG quantisation constraint adds when it runs after the filter. We are deciding whether to apply that constraint, whether coefficients recovered from the decoded picture are good enough when the file is not at hand, and whether stronger or repeated filter-and-constraint rounds do better than auto's setting. For that we need numbers from the sweep and auto modes, including luma-only PSNR. We also need a mode that compares such variants against auto alone, with lines that don't interleave when several runs share an output file.

Today `sweep` runs each threshold/quant/shift (and chroma threshold) setting on a frame and prints the perceptual PSNR (`seen_psnr`) before and after the filter. `auto_gain` resolves `--strength auto` through the same path korvane-dct takes, filters, and prints the setting with PSNR before and after. Neither mode knows about the quantisation constraint in restore/quant_constraint.h. Neither reports luma separately, so I can't tell whether a change in the constraint's PSNR comes from luma or from chroma.

First I add a `luma_psnr` beside `seen_psnr`. It takes the mean squared difference over the luma plane and turns it into a PSNR against the reference's peak. In `sweep` I add a `--project` flag. When it is set, the reader's `jpeg_coefficients()` must exist, and if it doesn't the run fails early with "no coefficients". After each setting's filter I project the frame onto the quantisation with `project_onto_quantisation` and `filter.parallel()`. The line then carries PSNR after the constraint, plus luma before, after the filter and after the constraint. Without the flag the line format does not change, so existing scripts keep working.

In `auto_gain` I want to answer the "host without the file" question too. So I keep a copy of the decoded frame and build a `JpegCoefficients` that has the file's sizes, ratios and steps but no coefficients. `recover_coefficients` fills it from the decoded picture, and I project a copy of the filtered frame onto it. Only after that do I project the real frame with the file's coefficients. The order matters: the recovered comparison has to start from the same filtered pixels. For unfiltered inputs, or readers without coefficients, every later column falls back to the "before" or "after" value. That keeps the line shape fixed at nine columns. The header comment and usage text need rewording to list the new columns.

The new `variants` mode takes comma-separated names. Each name splits on '+' into rounds, and every round is one filter pass followed by one projection. A numeric round scales auto's threshold, quant and chroma threshold with `lround` and clamps them: threshold at least 0, quant at least 1 and no more than max(threshold, 1). A chroma threshold of -1 stays -1. "below" walks quality down from the table's estimate with `setting_for` until threshold, quant or chroma threshold differ, which gives the next stronger row. If nothing differs it keeps the picture's own row, and if there is no luma table it stays value-initialised, which probably deserves a look. Inputs that auto leaves unfiltered, or that have no coefficients, are skipped, because the constraint is the point of this mode. The comparison baseline is auto's filter alone at scale 1, with no projection.

I considered putting the constraint behind the existing `--only` machinery, or calling the cli's full pipeline. But I need the intermediate frames, and I need the recovered-versus-file comparison. The cli path wouldn't give me either, so I call the restore functions directly. Scripts run several sweeps into one file at once, so I set stdout to line buffering in `main` with `setvbuf(_IOLBF)`. That way each printf line is written whole. I also add `variants` to the dispatcher and to the usage string.

A test should check three things. First, `--project` output has eleven columns, and the constraint column matches an independent projection of the same filtered frame. Second, for a JPEG that auto leaves unfiltered, `auto` repeats "before" in every PSNR column and luma before in every luma column. Third, `variants` with "1" reproduces auto's filter followed by a single projection. I'd also check that `--project` on a non-JPEG input errors out instead of dereferencing empty coefficients.